The control thread's dispatch of client messages is bound up with Windows: the control channel, the settings dialog, the file objects and their open threads. Its edge cases can only be checked end to end, through the running service. That covers a CLOSE for an unknown descriptor, an unknown message code, a message claiming more bytes than arrive, and messages for data channels with no file. Those checks are slow, lean on timing and negative waits, and are hard to extend. The dispatch decisions should be testable on their own, without a live session.

Today the control thread reads each message from the control channel and acts on it in place. It writes replies through the channel object, applies client policy through the dialog, and creates and opens file objects. For an OPEN it starts a `COpenJob` thread and waits on it until a deadline or the exit event. That deadline and the error it reports are constants in the open-job header: `kOpenDeadlineMs` is 20000 and `kOpenTimedOutError` is 12002. Under ICA, messages are routed to the data channels, and `pass_the_message` drops those bound for a channel without a file.

Because of this, the only way to pin the odd paths is the service fixture. The RDP test sends a CLOSE for descriptor 12345 and an unknown code 0x21212121. It sends an OPEN that claims 600 bytes but delivers 100, followed by a 20-byte chunk. It then waits 700 ms to confirm no reply comes and counts trace lines. The ICA test routes an OPEN to channel 3 and sends reads to channels 42 and 5. It checks that a parameters exchange returns within 1000 ms, waits another 500 ms for silence, and reads `g_FileRpcTable` under the server lock. These are integration tests doing unit-test work, and they are fragile.

I plan to move the dispatch logic behind two narrow interfaces. The control channel interface covers writing a reply, setting chunking and applying client policy. The file interface covers creating a file object, starting an open, claiming by descriptor or stream, closing a claimed file and discarding one. A pending-open abstraction (`CPendingOpen`) carries `Wait(deadline)`, `Opened()` and `Result()`. The Windows side becomes thin adapters: `CWinControlChannel` wraps `CChannelIO` and the dialog handle, and `CWinFileOps` holds the ICA flag and the exit handle. I considered faking the Windows calls underneath the current code instead, but that keeps the decisions buried in thread code and still needs channels and events.

`COpenJob` becomes one implementation of the pending open. The platform-neutral `Wait` cannot take a `HANDLE`, so the exit event moves into the constructor and `Start`. `Wait` now takes a `uint64_t` deadline and waits on the stored `m_hExit`. It must keep its current behaviour: with a null exit handle it waits on the done event only, and a deadline already passed turns into a zero wait. It must still report Done when the open finished just as the wait ended. `CFileRpc::OpenOutcome` becomes an alias for the shared `FileOpenOutcome` so existing callers keep compiling. The `ERR_*` codes and the open deadline constants leave the Windows headers. They probably belong with the shared dispatch declarations, but I still need to check every user of them.

With the logic extracted, the fixture sections on malformed and stray messages belong with dispatch-level tests against fake channel and file operations. They are probably easier to extend there. The ICA test keeps only its real routing and chunking checks: it reads 130000 bytes in at least five chunks, a SEEK to the end on slot B reports 130000, and closing A returns 0. Its name drops the "bad channels dropped" part.

The dispatch tests should pin down the same behaviours. A CLOSE with no matching file gets no reply, and an unknown code gets no reply either; serving goes on after both. A short or overclaiming message is rejected without stalling the thread. Messages for a channel with no file are dropped at once, so later control traffic is not held up and no table slot is taken. An open that misses its deadline reports the time-out error.